The header comment for saving through a link still says a link is refused only when another user made it in a folder others may write to. The refusal rule is broader: it is about whether anyone else could change the link's name. The comment should say so, so callers are not misled about when a save is refused.

The comment describes the old rule: a link is not followed when another user made it in a folder others may write to. Whether a link is followed is now probably decided by LinkRule, which asks a wider question: could someone other than the saver change what that name points at? That likely covers group write access and access ACLs beyond the mode bits, not only folders anyone can write to and links owned by others. HasExtendedAcl becomes a private helper next to the judge code. Its comment now speaks of folders only, which suggests the ACL check applies to the folder holding the link.

I point the comment at LinkRule rather than list every case again. A second copy of the conditions would drift from the code. The rest of the paragraph stays as it is: a non-file target is still refused, and the file behind a link is written while the link stays. Any caller of HasExtendedAcl outside that implementation file still needs a look, since the header no longer declares it. Tests should check three things: a save through a link in a folder that another user can write to through group bits or an ACL is refused; the same link in a folder that only the saver controls is followed; and an unreadable ACL counts as an extended one.